The command-line analyze command and the window run the analysis differently. The analysis receives the whole mutable program state and quietly rewrites the default extension in it. Failures are reported through a generic analysis message instead of the failure's own text. Both front ends should pass the analysis only read-only settings and report a failure in its own words.

Today analyze_command passes the whole *state to run_analysis. On AnalysisFailure it calls report_failure with analysis_failure_message() and failure.what(). Inside the analysis, extension_priority takes the default extension by reference and prefixes a "." into the stored state, so running an analysis changes later runs as a side effect. I am making run_analysis take a const AnalysisSettings, which the command gets from state->analysis_settings(). The dot is then added only to a local copy. The window's run_analysis_clicked gets the same treatment, so both front ends hand over identical settings.

I could keep the separate message helper and only swap the argument. But the failure types are moving toward carrying their own catalogue text. So I pass the failure itself to report_failure and drop the analysis_failure.h include. The report_failure overload that takes a failure still needs checking or writing. The result headers are moving from results/ to format/, so the includes follow. The analyze_command test should still show the CLI and the window producing byte-identical result files from the same settings.